A simulated joint can run past its position limits and nothing says so. The engine holds a limit only as a constraint, so a large effort or a fast joint overruns it. A negative Kp or Kd, which pushes the joint away from its command, is also taken silently. Users later see odd or non-finite states and cannot trace them back to a joint or its settings. I want a warning, naming the joint, when it goes well beyond a limit, with what drives it. I also want a warning at startup for a negative gain.

Today SimJoint's updateStateData copies the Gazebo joint's angle into the record and ignores its `time` argument. So reading a state never checks that state against anything. The constructor does some checking. It logs an effort limit of zero or less and raises it to 10000. It sets the command limits to ± the effort limit and lifts the integral gain to at least 1e-8. It passes kp and kd to the controller without comment, negative or not. Once construction is done, nothing remembers that the effort limit was raised or what the description gave.

The problem comes from the engine. It holds a position limit as a constraint, and a joint driven hard or moving fast goes past it. A negative gain makes this worse, because no limit holds a joint that is being pushed away from its command. Both cases should be visible. For the gains, a one-time warning in the constructor that names the joint and the gain is enough, and the gain is still used as given, since the author chose it. For the limits, the check has to run on every read. I will cache the lower and upper limits at construction and derive watch bounds from them. The margin is kLimitMargin (0.02) of the range, and never less than kMinLimitMargin (0.01), so a zero range still gets some slack. An infinite limit gets an infinite watch bound, so a joint with no limit never warns.

Warning on every read beyond the bounds would flood the log. So one excursion warns once. The joint must come back within its actual limits before it can warn again. Excursions that begin within one simulated second of a warning are counted and folded into the next warning. That is why updateStateData now uses its time: simulated time only paces these warnings. It should not drive anything else.

The warning should say what drives the joint, and another caller needs the same text. RobotSimInterface's message for a state it cannot write wants to name the joints, where they are and what drives them. I am adding drive() and limits() for this. drive() reports the effort limit actually in use, with a note when it was raised, which is why I keep the described value. It reads the gains back from the controller, so the integral gain appears as raised. lowerLimit() and upperLimit() expose the cached limits. The number formatting probably comes from the shared figure() helper that both files include.

Tests should pin down the following. No warning while the joint is inside the margin, and one warning once it passes the margin. No repeat while the joint stays out. A new warning after it returns within its limits and leaves again, provided that is more than a simulated second after the last warning. Within that second, the excursion is counted into the next warning instead. A joint with no limits never warns. A negative Kp or Kd produces a constructor warning naming the joint and the gain. drive() shows the "raised from" note only when the effort limit was raised.